When the host refuses a registration, the start-up error just says "Loaded, but …", which tells nobody what was loaded. A reload combines all refusals into one joined message. Each refusal should get its own line, worded like the reload's ("Config loaded, but …"), so the logs read the same at start-up and reload.

Today RegisterAll logs "Loaded, but " plus the result of FollowRconCommands when that result is not empty. After a reload, the reload path calls FollowRegistrations, which runs FollowStatusCommand and FollowRconCommands and joins their texts with "; " when both fail. That joined text is logged and told to the administrator as one line. The reload path is getting a third thing that can be refused, the welcome on joins. Joining three texts with separators gets awkward, and the caller then needs the failures separately so it can log and tell each one. So the reload code will collect the failures itself, and FollowRegistrations has no caller left. I remove it and its declaration and comment in the header.

In RegisterAll I only change the prefix to "Config loaded, but ", which matches the start-up wording the reload path now uses. A test should pin down that start-up logs that exact prefix when the RCON registration fails. It should also check that nothing is logged when every registration succeeds.